On the programming canvas, a selected module can only be moved by dragging it with the mouse. There is no way to nudge it precisely, which makes fine alignment tedious. Users want the arrow keys to move the selected module once the canvas has been clicked: one pixel per press, and ten with Shift held. Each move should redraw cleanly and should be undoable like a drag. Other keys, and arrow presses with nothing selected, should behave as they do today.

Today TProgrammingImage only reacts to the mouse: press, move, release, double click and the wheel. It never takes keyboard focus, so arrow keys never reach it. To make them reach it, the widget needs a focus policy of Qt::ClickFocus, and mousePressEvent should call setFocus, so that clicking the canvas hands it the keys. Then keyPressEvent can turn arrow presses into a move and pass every other key to QWidget::keyPressEvent. That keeps shortcuts and focus handling for other keys unchanged.

I'm putting the actual work in a public KeyMove(key, shift) that returns whether it handled the key. That way the behaviour can be tested without faking a QKeyEvent. It takes the focused module from Project->GetMainModules(). It does nothing if there is no project, no focused module, or a mouse drag is in progress, since moving under an active drag would fight the drag's own position tracking. The module's DrawnBounds must be measured before and after SetPosition, and the union of the two repainted with RedrawArea, so no trail is left behind. ApplyFont comes first, probably because the drawn bounds depend on the text metrics.

For undo I am copying OnModuleDrop: a new OnModuleKeyMove callback passes the module and its position before the key. The main form can then group a run of presses into one undo step rather than the canvas pushing commands itself. Tests should check each arrow direction, the step of 1 versus 10 with Shift, that other keys and the no-selection case return false and leave positions unchanged, that nothing happens mid-drag, and that the callback receives the position from before the press.